The per-installation settings file is read too loosely. A mistyped number such as "60s", "9,5" or "0" for a timeout, rate or port is either misread or silently dropped. Values with commas, semicolons, backslashes, quotes or percent signs do not come back exactly as written. A Latin-1 or UTF-16 file, a file or folder that other users can write to, or a FIFO or device given as the path is still used. The loader should read values verbatim and keep the default for any bad number, with a warning that names the key and value but never the password. It should refuse unusable files with a clear message.

Today InstallSettings::load probably goes through QSettings' INI reader. That reader has its own rules. It splits commas into lists, treats semicolons and some hashes as comments, and interprets backslash escapes and quotes. It percent-decodes and understands @ByteArray(...). Numbers go through a lenient conversion, so "60s" or "-1" either becomes 0 or is ignored, and the user never learns why their timeout did not take. The existing test only pins down that the password is taken from a private file or from VTQ_DB_PASSWORD. It pins down nothing about how values are parsed or which files are acceptable.

I want the loader to read the file itself, line by line. Sections and keys match without regard to case or surrounding blanks. Blank, ";" and "#" lines are skipped. CRLF and a leading UTF-8 BOM are accepted, and a later duplicate key wins. Everything after the first "=" is the value, trimmed only at the ends, so "a=b=c", "%41%20" and "\"quoted\"" come back as written. Keys outside [database] must not leak into it. A line that is not understood, such as a key without "=", an empty key or an unclosed section header, counts as one warning. That warning must not quote the line, because it may hold the password. The whole file must be valid UTF-8 with no NUL bytes. Otherwise erro says the file is not UTF-8 text and nothing from it is used.

Numbers are strict. transfer_timeout_ms and connect_timeout_ms accept only plain positive decimal digits that fit, with no sign, separators or units. requests_per_second accepts a positive finite decimal without exponent notation. So "1e1" and "inf" are rejected, but "4.5" and "5" are fine. database connect_timeout must be positive, and port must be in range. A rejected value keeps the default (60000, 10000, 9.5, 10 and 0 respectively). It adds one entry to avisos of the form "[section] key no arquivo …" with the raw value in double quotes. When there is only one warning, mensagem() returns exactly that text, since start-up shows and logs it.

The file check uses the opened descriptor, not the path. The path must be a regular file, so a FIFO, a directory and /dev/null are refused with "não é um arquivo comum". Opening must not block on a FIFO, so I open non-blocking and fstat before reading. The file and its folder must belong to the current user. Neither may be writable by group or others, except a folder with the sticky bit set. When that fails, erro starts with "Arquivo de configuração da instalação ignorado:" and the path, and nothing from the file is taken. A file that is only readable by others is still honoured for everything except the password, as before.

Other work goes with this. The runtime-directory fallback gets its own helper so the lock and the program can be tested without XDG_RUNTIME_DIR. The local log file is created with mode 0600. The lock-inheritance probe output is matched strictly and the child is always killed. Those have their own tests.

The tests here cover each piece as a table of cases. Bad and good numbers are each checked for the resulting value and the warning count, and bad ones also for the key and quoted value in the warning and the password staying out of it. A verbatim table is read back through password, options and ca_bundle. There are also case and comment handling, non-UTF-8 input, and permission combinations, with the chown cases skipped unless running as root. The special-file test runs the load asynchronously with a timeout. It frees a stuck FIFO reader by opening a writer, and aborts rather than hang the suite.